The chat store's duplicate lookup runs as a full table scan. That lookup matches on createdOn plus msgFrom, or on messageId. The cause is that a predicate joining indexed conditions with OR gets compiled into a single WHERE clause, and SQLite does not answer that from the indexes. As the table grows, every insert batch gets slower. The lookup should use the existing indexes and keep exactly the same results.

The predicate code currently compiles the whole tree into one whereClause string, with nested " AND " and " OR " joins. EntityQuery::make then ANDs that string with the objectIDs json_each condition and adds the ORDER BY. An OR across different indexed columns sits inside one WHERE clause, so SQLite probably falls back to scanning the table. That is the cost on the chat store's duplicate check. My plan is to split the OR into separate alternatives, each with its own bindings, and combine them as a compound select. Each branch can then hit its own index, such as Chat_byCreatedOnAndSender or Chat_byMessageId. This means Sql needs alternatives and bindingCounts, and the node and compiler logic moves out of Predicate.cpp.

There are several edge cases. A row that matches two branches must still count once. The primary-key restriction, sorting, limit and offset must apply to the combined result. Batch delete has to work through the same path. Tests should check the query plan for each lookup shape: no "SCAN", the indexes named, and Chat_byMessageId present only when the messageId branch exists. They should also check count, sort with limit, objectID filtering and batch delete against an OR predicate.